The guide's screenshots cover most of the window, but nothing shows the list of past changes that is now reachable from the File menu as 変更履歴... (the man page says renames and moves can be listed and undone from there). Readers of the guide can't see what that window looks like. The screenshot tour should also photograph it, showing the commands the tour itself just ran, newest first. The screenshot run must also keep its run journal in its own throwaway folder, as it already does for its settings, so that taking pictures never adds entries to the user's real history.

The shooter tours the main window and saves pictures. Shoot takes an area of the main window, paints any widgets lying over it on top, checks that the image is not close to one colour, writes name.png into the output folder, and adds the name to the set of shots. `main` builds TFmMein from a settings file inside a QTemporaryDir. The window now needs a journal location as well, and it should not fall back to the user's state folder. So I create one QDir for the temporary path and hand the window both quorbel.ini and a journal folder under it. That keeps every trace of the run inside the temporary directory.

The history dialog is a window of its own, not part of the main window's area, so Shoot's compositing approach does not fit. I add ShootAlone, which settles the event loop and grabs just that widget. Both paths need the same blank check, path building and bookkeeping, so I move that tail out of Shoot into a private Save(name, image) rather than copy it. The error messages stay word for word as they are. That way a failure in the new shot reads the same as any other.

For the tour step, I trigger the action named mnJournal the way a user would, then fetch the dialog through the window's JournalDialog accessor and its List tree. I place the History step after Collision, CaseConversion and DigitAlignment and before Move. By then the earlier steps have probably run renames that the journal records, so the list has real content. I select the top item, the newest, so the picture shows a selected row. I close the dialog afterwards so later steps such as Move and Settings start from a clean screen.

Several edge cases need handling. The accessor may return null, the dialog may never be exposed, or the journal may be empty, for example if the earlier steps did not actually rename anything. In each case I print one line to stderr and skip the shot rather than dereference anything or save a meaningless picture. The missing name then shows up wherever the collected Shot() set is checked. Whether `main` compares that set against a fixed list of expected names still needs a look. If it does, "history" has to be added there, and the guide page needs an image reference to history.png.

A test run should confirm a few things. The tour produces a non-blank history.png. The dialog lists entries from this run only. Nothing is written under the user's real journal folder. All existing shots still come out unchanged after the Save refactor.